Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, binary operators wrap at the end of a line instead of the start, and brace-initialised tables are packed differently from one file to the next. The tests should be reformatted to match the style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this message service test, two spots do not match what the formatter produces. In the deferred-messages test, the expected QStringList in EXPECT_EQ is aligned under the opening parenthesis across three lines. The formatter prefers to break after `messages.texts(),` and pack the list arguments to fill the column width. In the default-log-file test, the `+` joining the writable location and "/Kestrelview/Kestrelview.log" ends the first line, but the style puts binary operators at the start of the continuation line. The same drift appears in the other test files: long EXPECT lines, packed initializer tables, and string-literal calls to `exec`. So I am reformatting them together rather than fixing one file by hand.

Running the formatter over these files is better than hand-editing only the lines that bother me, because a hand edit would drift again. The risk is a semantic change slipping in. These edits only move whitespace and line breaks, and every string literal and comparison stays the same. The existing tests are their own check: they should pass unchanged, and a style check over the test sources should report nothing.